Today the command handler mixes two jobs in one lambda: it checks for an ongoing panic and it rejects the call as an unknown command. The "no command starts once a panic has begun" rule should stay in force no matter what later handles commands. Only the placeholder rejection should be replaced when the real dispatcher arrives.

At present `commands` is a single lambda. It returns early when `panic::in_progress()` is true and otherwise calls `reply.reject` with "Command {} not found". The comment says a command dispatcher will take this place. If someone drops that dispatcher in by replacing the lambda, the panic check goes with it, and commands could start during a panic. I want to split the two jobs. A separate `dispatcher` handler holds the placeholder rejection. `commands` becomes a wrapper that checks `panic::in_progress()` first and then forwards the call and reply to `dispatcher`. Swapping in the real dispatcher then touches only the inner handler.

The wrapper captures `dispatcher` by move and also moves `call` and `reply` into it, so nothing is copied per call. Whether `desktop::CommandHandler` is a copyable `std::function`, and whether `reply` may simply be dropped during a panic, probably still needs a look. I also move the panic rule into the step 5 comment. A test should pin down two things: an unknown command is still rejected with the same message, and while a panic is in progress the inner handler is never reached.